The convex-piece stage's output types live in its own header, so any code that wants to carry a stage's result forward has to include the tessellation code to do so. This is true even for the bench and the layout code. The pieces result should be one of the shared stage types that the rest of the import pipeline passes around, with no change in behaviour.

Right now the pieces header defines Piece and PieceRun next to convexPieces. PieceRun holds the pieces, a triangle count and a failed flag. The function tessellates each region. It sets failed when the tessellator refuses one and adds up the triangles. It merges the triangles into polygons, drops straight vertices, and keeps only pieces with at least three points and positive area. Last it separates overlaps. The wider rework pulls the stage results into a common stages header, so that an import can hand back a build holding its chosen attempt, regions and pieces. Pieces has to follow.

I am moving both structs out of the pieces header and including stages.h there. The result type is renamed ConvexPieces, with the same three fields, I expect. In pieces.cpp only the type, the local variable and one include change. I call the variable made instead of run, because "run" now reads like a stage runner. I also include polygons.h, probably because twiceArea or related helpers now live there. The logic stays the same, including the area filter and the order of the steps. I still need to check every former user of PieceRun. A test should confirm that piece counts, triangle counts and failure reporting come out as before on the bench logos.